When a topic's tables hold more cells in all than the reader accepts, saving still fails, but only after the whole output has been assembled. All that work is wasted on a document that is going to be refused anyway. The writer should reject such a topic as soon as it knows the count, before it builds any output. The error shown to the user stays the same.

Right now Save() runs WriteBody over the root frame, which fills m_bodyBytes and counts cells into m_cells. It then creates the output buffer, writes the signature and everything that comes before the body, and appends m_bodyBytes with out.Raw. Only after all that does it compare m_cells with MaxCells and throw EStreamFormatError. But the count is already final once WriteBody returns, because nothing written afterwards adds cells. So I should check right after WriteBody and throw before any output is built, for a big document that saves a copy of the whole body. The message text and the strict greater-than against MaxCells stay exactly as they are. A document with exactly MaxCells cells must still save.

Other options would be to check inside WriteBody as each cell is counted, or to abort partway through. Those would spread the limit logic around and report a smaller total than the real one, while the message gives the full count. Moving the check keeps it in one place. While I'm here I'll also tighten the comment above the limits. For tests, one topic just over the limit should still throw with the same total count, and one exactly at the limit should round-trip.